When a copy of the program is killed while it writes a file, the hidden new file it leaves beside the target is settled at the next open. Today that hidden file says nothing about which writer made it. An import that was rebuilding a document therefore looks exactly like a cut-short save of that document, and the settler cannot treat the two differently. Hidden files owned by another user are also skipped without a word, for example in a shared folder. Each leftover should say which writer left it and who owns it, so the settler can choose the right outcome instead of guessing.

Right now `NewNameBeside` builds the hidden name from the folder part of the target, then `kMark`, then `kChanceLetters` random alphanumerics, a dash and the shortened target name. `TargetOf` reverses that. It checks the mark, checks that the letters up to the dash are all alphanumeric, and returns what follows. Otherwise it falls back to the earlier fixed-size form of length `kEarlierNameSize`, matched against `EarlierTag` of the known targets. `LeftBehind` lists the folder and stats each match. It keeps a file only if it is regular, owned by `geteuid()`, and can be locked with `flock`: exclusive, or shared on `EBADF`. It then re-`lstat`s the path to confirm the inode is still the same, and settles `Leftover{path, target}`.

The settler gets only the path and the target, so its only clue is the target's extension. A `.QVF` target could have been a save or an import, and a half-written import must not be offered as the user's last changes. The `st_uid` test also drops every leftover that another user's copy left. The settler never hears about those, so it cannot even say it was not allowed to clear them.

My plan is to put an optional writer's word into the hidden name, right after the mark: mark, word, dash, letters, dash, name. `NewNameBeside` and `Open` take a `const char*` word, and null means no word, so current callers and existing names are unchanged. I check the word against a fixed table, `kWriterWords`, which for now holds only `RegularFileWriter::kImport`. I do not parse anything up to the first dash because the strict check keeps parsing unambiguous. The random letters are alphanumeric only, so a name without a word only looks like it has one if its letters happen to start with the word and a dash follows. I should still confirm that the word and its length cannot line up with an ordinary name that way.

Putting the word in the name, and not in a sidecar file or the file's contents, means the settler can tell the writer before opening anything. It also survives a kill at any point. If the letter check fails after a word was matched, I clear `writer` again before trying the earlier form, so names in the earlier form always carry no word.

For ownership I drop the `info.st_uid == ::geteuid()` condition and pass `info.st_uid` through in the `Leftover`, taken from the opened descriptor's `fstat`. The lock still keeps a file from being settled while its writer is alive, and the inode re-check still protects against a race with another settler. Whether this user may rename or remove another user's file becomes the settler's decision. It has to expect `EPERM`, `EACCES` or `EROFS` on a sticky or read-only folder and report that, not fail quietly.

Other parts have to change with this. `Leftover` gains the writer and owner fields. `Open` needs the extra parameter, probably defaulting to null in the header. `WholeFileDevice` passes its word through, and the import path has to hand over `kImport`. The settling code then branches on the word plus the extension, so an import word is accepted only for a `.QVF`.

Tests should kill a writer in its own process after it has written, both with and without a word, and check that the next open treats an import leftover differently from a save. Where the test can `setuid`, they should also cover a leftover written as another user, checking that it now reaches the settler with that owner. I also want a check that names in the earlier form are still recognised with an empty writer.